Every call that routes to a Python override and lends objects pays for heap allocations just to record those loans. Every deletion and destruction of a wrapped object also queries the central loan book through an out-of-line call, even when nothing at all is lent, which is the common case. This overhead sits on hot paths: virtual calls and object teardown. Lending for a call should not allocate. When no loans are running, deleting or destroying an object should cost almost nothing. The existing guarantees must hold: a lent object's deletion is refused, and loans never outlive their object.

Today each `Loans` scope keeps its identities in a `std::vector<const void*>`, so the first object lent in a call allocates. The loan book behind it is an `unordered_map` from identity to a small `Loan` record, which allocates a node on every first lend and frees it on give-back. The only shortcut is an atomic `m_size` inside the book, read by `isLent` and `forget` before they take the mutex. Even so, `deleteForRuntime` and `deleteObjectForRuntime` always make an out-of-line call to `refusesDeletion`. From there, `isLent` and `loanBook()` are reached before the size is checked. A destructor reporting a death does the same.

I want the "is anything lent" test inline in the header, so callers skip the call entirely. So I move the counter to a namespace-level atomic, `detail::loansRunning`, with an inline `anyLoans()`. A templated `refusesDeletionOf` checks it before computing the identity and asking. `forgetLoans` is exported so that death handling can also be gated on `anyLoans()` at the call site. For the storage, a `QVarLengthArray` with four inline slots covers the usual call, which lends only a few objects. Inside the book, loans for a call become a plain vector with one entry per running loan, and loans for life go to a set. The vector's capacity is reused, so steady-state lending stops allocating. The count stored is the sum of both containers, written with release order and read with acquire.

The edge cases need care. An object lent twice must appear twice, and giving one loan back must leave it lent, so give-back removes only the latest matching entry. If the object died while lent, `forget` has already removed its entries, and the later give-back must find nothing and return quietly. A loan for life must still survive all scoped give-backs. There is also the gap between the atomic check and a lend on another thread. The old `m_size` read carried the same window, but I should confirm nothing newly relies on it. Separately, `RuntimeDeletion` drops its static `isUnderway` in favour of a per-thread `RuntimeDeletions` record held through `m_deletions`. Every caller of `isUnderway` needs a look and must move to the new query.

Tests should pin down several things. With nothing lent, deletion goes through. Deleting a lent object is refused with the RuntimeError. Nesting the same object in two lends and returning one keeps it refused. Destroying a lent object and then ending the call raises no error and leaves the count at zero. A loan for life still refuses deletion after scoped loans end.